The stay-on-top toggles are two near-identical functions. Each decides whether the native window exists yet and sets or clears the on-top hint. Applying the stored text and background colours to the post box is also repeated: the settings loader and the settings page's save each parse the stored value and skip non-colours. I want each of these behaviours written once, so the copies cannot drift apart.

PutWindowOnTop and PutWindowNotOnTop differ only in the boolean they pass. Each sets Qt::WindowStaysOnTopHint on the QWindow when windowHandle() exists. Otherwise it falls back to setWindowFlag on the widget. I'll fold both into a private setOnTop(bool) and keep the two public entry points as one-line callers. The window-handle branch must stay. Setting the flag on an existing QWindow changes the band in place, while setWindowFlag on a visible widget would hide it until show() is called again, so I'll record that in a comment. A test should check that toggling on a shown window leaves it visible and flips the hint both ways.

For colours, frmMain::Setting and SettingsPage::cmdSave_Setting_Click both call StoredSetting::colour and pass the result to TextPost only when it is non-negative. I'll move that into TextPost. Its setTextColour and setBackgroundColour will take the stored QString, parse it, return early on a negative result, and otherwise set QPalette::Text or QPalette::Base. The header comment will say that non-colour text changes nothing. TextPost then needs the SettingsStore header. Callers pass the raw value. Tests should cover a valid decimal colour, a garbage string leaving the palette unchanged, and an empty tag. The page still guards against an empty tag before saving.